The record-maker tests are hard to read and leave a gap. Each expected history row is a long vector of fourteen strings in which the fixed date and time repeat in every case, so a reader has to count positions to see which field a case is about. The crawl-mode and time-period tables repeat their enum names and the "Links ( … )" wrapper on every line. Nothing checks a search run with an own engine, whose record should name that engine and leave the time period and kind columns absent. I want the same behaviour covered more compactly, plus that missing case.

Today TheFieldsTheFormShowed builds a table of three cases, each with a snapshot, a visibility flag and a full vector of fourteen strings. A helper copies the record's texts into a vector so that EXPECT_EQ can compare them. All three vectors start with "05.12.2026" and "14:03:59" from FixedClock, and the fields the test is actually about are spread across the rest. Long runs of "- - -" make it easy to miscount a column. TimePeriodOnlyForTheEnginesThatUseIt and CrawlModeTextsInTheirTestOrder spell out SearchEngine:: and CrawlMode:: on every row, and each crawl-mode expectation repeats "Links ( " and " )".

My plan is to replace the vector helper with one that builds the record from a snapshot and joins every column with "|", indexing the record by column up to kHistoryColumnCount. The helper checks once that the first 20 characters are exactly "05.12.2026|14:03:59|" and returns the rest. Each case then becomes one EXPECT_EQ against a short string that starts at the Search column. The clock is still checked for every record, but only in one place. A named "dashes" string for the four absent fields that the collapsed and the hidden cases share makes those two lines easier to read. I am joining rather than keeping the vector because a failing string comparison shows the whole row at a glance, which is the main reason for this work. The risk is a field that itself contains "|". None of the fixture texts do, so I accept that.

The empty-field edge case needs care. In the bare case the interface language is cleared and the form is expanded and visible, so that column must come out as an empty string, not "- - -". In the joined form that shows as "||" between Firefox and Germany, and I will keep it that way so it stays visible. The Search column in the same case is "- - -" because the words are cleared. The hidden DuckDuckGo case keeps its point: the text fields are filled, the list fields are absent, and the period "Past week" still appears.

The new own-engine case starts from an expanded, visible Google snapshot and sets ownEngine to "Code search". The record should keep all the form's fields through "German", and then show "- - -" for the period, "Code search" in the engine column and "- - -" in the last column. So an own engine must override both the engine name and the period that Google would otherwise get. That is what this case has to pin down, and makeHistoryRecord probably already does it. I will confirm that against its implementation rather than assume.

For the two table tests I will add using enum for SearchEngine and CrawlMode inside each test body so the rows can be packed two or more to a line. The crawl table will hold only the text inside the brackets, and the loop will wrap it in "Links ( " and " )". The empty selection then becomes "" and still gives "Links (  )" with two spaces. The cases where a later item in the test order wins stay as they are. The CSV path moves inline into the loop, since the expected text spells it out anyway.

Nothing outside the test file should need to change, as long as kHistoryColumnCount and indexing the record by column are already public. Other test files are being tidied in the same way, using anonymous const structs and using enum, so this file should follow that style.